A closing tag with no name (such as "</>") is simply ignored by our reader, but Qt's reader does not ignore it: it ends the current node of text and starts another in the same element, or takes the place of that one. Because of this mismatch our output drifts from what Qt shows around such tags, especially after empty elements. We want these tags read the way Qt reads them.

Today the closing-tag handler sets afterEmpty only when id >= 0, so for id < 0 afterEmpty is false, and the check that skips closing tags that close nothing returns at once. A nameless closing tag therefore never reaches any node logic. Qt treats it as a closing tag for the node of text being read, which splits the text. My plan is to handle id < 0 first and on its own. If m_holder is not TextHolder::Node, or m_root is set, I return as before. Otherwise I clear m_emptyBefore with std::exchange, call newNode(), and begin a text node, hidden if the node was reused and m_nodeHidden. When the node was reused, it stands in for the text node after an empty element, so I put back emptyBefore and set m_emptyDepth to the current stack depth. With id < 0 handled up front, the later check no longer needs its id tests.

The other id < 0 path, which calls beginTextNode(hiddenNode), needs the same treatment. When reused and emptyBefore >= 0 it must restore m_emptyBefore. When inElement, it must set m_beforeNodeHasNoInline from the last stack entry's inlineShown, or true when the stack is empty, because the node before is the element itself. Tests should cover a nameless closing tag inside plain text, right after an empty element, at the root, and outside a text holder.